The logic that decides, from user overrides, whether to learn the distribution constraint and the range constraint for a set of columns lives only inside the `check_user_override` binding of this util module. Other constraint code needs the same answer and would otherwise have to copy about fifty lines of matching rules, which would drift apart over time. I want one shared implementation of this check. `check_user_override` must keep exactly its current signature and results: the same case handling, the same single and double matching rules, and the same treatment of missing values.

Today the lambda behind `check_user_override` does everything inline. If `user_overrides` is falsy it returns (True, True). Otherwise it upper-cases the column names and maps `constraint_kind` to "single" when it equals "single_column" and to "double" otherwise. It skips any config whose `constraint_type` differs from that.

For a single config, every name must appear in the upper-cased `features`. For a double config, the names are sorted and each feature pair is upper-cased and sorted. A one-element pair matches if it is contained in the names; any pair matches if it equals the names. A match takes `learn_distribution_constraint` and `learn_range_constraint` from the config; a single match stops the search, but a double match only stops scanning that config's pairs, so a later matching double config overrides it. Each final value counts as true when it is None or compares equal to True.

I am moving this body unchanged into a shared routine and having the binding call it. The routine takes a fourth argument: the string that `constraint_kind` is compared against to mean single column. Here I pass "single_column", which keeps this entry point's comparison exactly as it is now. Other callers probably spell the single-column kind differently, for example as an enum value, and they can pass their own.

I prefer this over having other modules import and call the Python-level util function. A direct C++ call avoids a round trip through the module and an import dependency between extensions. This module must include the new header, and the shared code has to be compiled into every extension that uses it. I still need to check the build for that, and whether the other constraint modules should switch to the helper now.

Tests should pin the current results, since any difference is a regression:
- a falsy override list gives (True, True);
- column names and features match regardless of case;
- configs of the other kind are skipped;
- a single config matches only when all names are covered;
- a double config matches a one-element pair by containment and a two-element pair in either order;
- the first matching single config wins, and the last matching double config wins;
- None counts as true, and any value not equal to True counts as false.